Print jobs for labels reach the print queue, the preview and the generated PDF under an internal name, and a person looking at the queue can't tell which label is which. The test for default-model copies expected the name "frxREAN13Gondola". Each job should instead be named after the label model and the product being printed, for example "model - CAFE TORRADO 500G". When there is no product description, the name should be just the model.

Today ImprimirEtiqueta fills in the print configuration and calls executarBlocos. That function works out the model name from ContextoImpressao.ModeloImpressao and runs the matching catalogue blocks. Nothing along that path gives the print layer a readable name, so jobs go out under whatever internal name it falls back on. I want the title set at the point where a print starts. The report layer now offers a scoped job title, which PrintJob picks up by default, so I only need to create one in ImprimirEtiqueta just before the try block. That is simpler than passing a title through every block. It also puts the previous title back when the print returns or throws, including on the BarcodeError path.

To build the title I compute the model once from c.ModeloImpressao and pass it to executarBlocos, so the model in the title and the model whose blocks run cannot drift apart. Presumably `c` is the same context the old code read, which I should confirm. The product comes from ZQuery1's "descricao" field, trimmed. If it is empty, the title is only the model, with no dangling " - ". The report layer simplifies whitespace in the title. The CUPS test should expect the queue's page_log title to be the simplified default model, " - ", and "CAFE TORRADO 500G".